The production classes carry convenience overloads that only tests call. These include the QString form of DateTimeCodec::parse, the readers' read(path), the path form of UsageSummaryWriter::print, and SortKey::of. Remove this dead API from production code without losing the test coverage that relies on parsing a whole QString.

Right now DateTimeCodec has a parse(const QString &) that just forwards to parse(text.constData(), text.size()). The product itself always goes through the pointer-and-length form or parseLatin1, so the QString overload exists only for the codec tests. The same pattern shows up elsewhere. Each reader's read(path) just returns readLocation(path).table. There is a file-path print on UsageSummaryWriter and a SortKey::of taking a QDateTime. All of these widen the production surface for no product caller, and I am dropping them.

I could turn every test call site into a raw constData/size pair, but that clutters the assertions. Instead I am moving the convenience into the test helper as a static inline parsed(codec, text) in the test support header. That header now needs to include datetimecodec.h. The codec tests then switch to TestSupport::parsed, and their behaviour stays identical because the helper makes the same call. The test stub EmptyReader has to override readLocation instead of read. I still need to check that no product code calls the removed members.